Starting the game leaves it without a ship. The player pool stays empty until something else makes one, even though the welcome entry should begin at once. Tests that load game data also need the same archive settings as start-up, and today they cannot get them without copying those calls.

Right now StartGame calls NewPlayer(0), which leaves the player pointer null and the Player pool empty. The fix is to pass player_flags::kWelcomeEntry. The start-up test then has to change: the player is non-null, its flags equal kWelcomeEntry, and shieldOpen is 1 because Shield_Start is on by default. The Player pool's live count becomes 3, which is the ship and its two wings, while every other pool stays at 0. The shutdown test installs its own ShipWithFlag, so it must first remove the ship start-up now makes, probably through a RemovePlayer helper on the harness.

The three archive calls are SetUseArchive, SetArchiveExtension and SetArchiveKeyString with GetBuildArchiveKeyString. I'll move them into a function declared in the win_main header. That way the data-loading fixtures call the exact start-up sequence after InitLibrary and don't carry a copy that could drift.